The CLAP plug-in test harness has grown scaffolding that no test uses any more. It counts restart, process, callback and param-clear requests nobody checks, can withhold the log extension though no test does, builds note-off and transport events nobody sends, and exposes a stream position and parameter ids no test reads. This dead surface makes the host look like it records more than the tests rely on, and each unused piece has to be kept working. I want the harness trimmed to what the tests exercise, while the host stays a valid CLAP host and every test still builds and passes.

The fake host in TestHost fills every clap_host_t callback. request_restart, request_process and request_callback each bump their own counter: restartRequests, processRequests and callbackRequests. The params extension's clear callback bumps clearCalls. getExtension answers "clap.log" only when offerLog is set. On the event side, InputEvents has a noteOff builder. AudioBlock holds an optional transport that run() hands to the plug-in, and a free makeTransport helper builds one from tempo, song position in beats, a playing flag and extra flags. MemoryIn exposes position(). The shared constants include kVolTrim and kTrigSource. Before deleting each of these I need to search the test sources to confirm nothing reads it. The params tests are being folded into fewer, broader cases, so probably a few of these users disappear along with them.

I can't remove the host callbacks themselves. A plug-in may call request_restart or the params clear at any time and expects the function pointers to be valid, so they become empty lambdas that ignore their argument. Only the counters go. Likewise I keep answering "clap.log" and drop the offerLog switch, because logs is still recorded and checked. Withdrawing params and preset-load stays possible, since offerParams and offerPresetLoad remain. The class comment in the header still says each extension can be withdrawn, so it has to say that only params and preset-load can be.

For the process call, removing the transport member means run() no longer sets p.transport. The clap_process_t is value-initialised with {}, so transport stays a null pointer, which is what the plug-in already saw whenever the optional was empty. Blocks that never set a transport therefore behave exactly as before. The noteOff builder goes; noteOn and midi stay. makeTransport was the only user of std::llround in this file that I can point to, so after it goes I should check whether any include it needed is now unused. I'll leave an include alone if anything else still needs it.

Keeping the unused pieces "for later" is the obvious alternative. I reject it because the counters in particular suggest behaviour is being verified when it isn't. Anyone who wants transport or note-off coverage can add the helper back together with the test that uses it. The header declarations have to go with the definitions: the counter fields, offerLog, noteOff, the transport optional, the makeTransport declaration, MemoryIn::position and the two unused constants.

No new behaviour needs pinning. The check is that the whole test suite still compiles, which catches any missed user, and still passes. The tests that read logs, rescans and flushRequests should behave the same, because those paths are untouched. The new preset-discovery test uses only what survives: rescans, presetsLoaded, noteOn and AudioBlock::run.